Subtitles can only be loaded by naming a file on disk. A caller that already holds the subtitle bytes in memory has to write them to a file first just to have them read back. I want a way to load subtitle text straight from memory under a given name. It should decode byte order marks the same way a file load does, leave no temporary file behind, and set the subtitle file name to the name given.

Today the loader works only from a path. Readers are typed as taking a const std::string& and read through a TextFile opened on that path, and the byte-order-mark path converts through tmpsub before reading. Memory-held bytes have no entry point. I'll make ReaderFunction take a std::string_view so readers work over a buffer. The diagnostics helpers firstNonEmptyLine and diagnoseEventFormat will read the whole file and wrap it with TextFile::Over, so one buffer-based TextFile serves every caller. Adding a second path-based variant would mean keeping two reading routes in step. Other readers and helpers that still open TextFile by path need a look.

The test pins down the cases that matter. After ClearSubList, LoadSubtitleText with a name that doesn't exist ("gone.srt") and each set of BOM-prefixed bytes must yield the same cue as the file load. SubFileName must be that name, and tmpsub must not exist afterwards. A plain UTF-8 srtA through the same call must give "1000 2000 A". The victim file must keep its contents.